The text editor window struggles with big files. Opening one turns every line into display text held by the edit control, so loading takes long and memory use grows well beyond the file's size. The read-only viewer already copes with such files because it converts only the lines on screen. The editor should behave the same way while keeping what it offers now: undo, the clipboard, insert/overwrite, tabs kept as text, and the comment-lines action as a single undo step. Files should still load from LF or CR LF endings and save with CR LF.

Today TextEditor is a QPlainTextEdit. TEditForm::Open reads the file with readTextLines, hides the editor, hands the lines to setLines, shows it again, moves the cursor to the start, resets both scroll bars and clears the modified flag. Save collects lines() and writes them with writeTextLinesAtomic. Everything in between goes through QTextDocument: positions are QTextCursor offsets, undo is the document's, and the comment toggle in EditorMouseDown walks QTextBlocks. So every byte of the file becomes a QString inside a document, and that is where the cost with large files comes from.

TextViewer already avoids this. It derives from QAbstractScrollArea, keeps the file as bytes, and turns a line into display text only when painting. Its scrolling code (charWidth, lineHeight, visibleLineCount, updateScrollBars, widenTo, ensureVisible, resizeEvent) is not really about viewing, so I am moving it into a shared TextLinesArea base, along with TextPos. Each subclass reports linesShown and lineBytes, and TextViewer's ensureVisible becomes a call to scrollToShow. I could copy that code into the editor, or keep QPlainTextEdit and feed it text lazily, but the document has no lazy mode, and two copies of the scrolling logic would drift apart.

The editor then keeps its text in a TextBuffer and does its own editing. Selection is an anchor and a caret, both TextPos. Clipboard operations, insertPlainText and toPlainText become members, and a goal column is kept for moving up and down. Because QPlainTextEdit's undo goes away, I record each Step as a list of Changes (position, removed bytes, inserted bytes) plus the selection from before the step. A typing flag lets consecutive keystrokes merge into one step. beginEditBlock and endEditBlock, with a depth counter, let callers group edits; EditorMouseDown needs this so toggling comments over a range stays one undo step. It will use insertAt and removeRange on line and column positions instead of block offsets. QPlainTextEdit's undoAvailable signal disappears, so TextEditor declares its own, and TEditForm connects to that one to refresh the menu. The overwrite mode and cursorWidth also come over as plain members.

For loading, a new setFileBytes takes over the file's bytes, accepting LF or CR LF, and fileBytes writes every line ending in CR LF. That replaces the line vectors in Open and Save, which then use readFileBytes and writeFileAtomic. setFileBytes must do what Open used to do by hand: show the start and leave the text unmodified. heldBytes reports the buffer's memory so the difference can be measured.

There are edge cases. The emptyMeansNoLine distinction must hold: a new or cleared editor has no line, but a file with one empty line keeps that line, and lines() and fileBytes should agree on it. A final line ending must not add a phantom line or get lost. Bytes are Windows-1252 and have to round-trip exactly, since only display converts them. Tabs stay as tab bytes, and column math for carets, goal columns and scrolling uses TabWidth, which now equals kTabSize so screen and print agree. The selection must still show while another window has focus, which I expect to handle in paintEvent. The old searchText with its separator trick goes too; find and replace work on buffer positions, and replace-all needs to count matches and probably form a single undo step.

Tests should cover the file-bytes round trip with LF, CR LF, mixed endings, an empty file and a trailing newline. They should check that undo restores both text and selection, that typing merges into one step while a block groups the comment toggle, that canUndo and undoAvailable follow the stack, that overwrite replaces rather than inserts at a line's end, and that replaceText returns the right count.